Corrupting a table's data page for a test is only possible from the fault-injection fixture, and only through its own page-map reader. Repair tests elsewhere, including platforms that fixture does not cover, cannot lose rows on purpose. The shared repair fixture should offer this.

Today `FaultFixture::zeroTableLeaf` finds the first page that `pagesOf` reports as a leaf of the named table and not of an index. It then overwrites that page with zeros through the fixture's own `overwrite`. That ties it to the data_file_pages parser and to the faults fixture. I want the same damage available from `RepairFixture`, so I'm moving it there and dropping the parser dependency. The fault tests probably keep calling it through inheritance, but I still need to check that. Instead of parsing pages myself, I ask SQLite: a dbstat query for the lowest-numbered page with name equal to the table and pagetype 'leaf'. Filtering on the table's own name already leaves out its indexes' pages, since those carry the index names. `PRAGMA page_size` gives the size. I then zero the bytes starting at (pageno − 1) × page size with `readBytes` and `writeBytes`.

Edge cases: this depends on the sqlite3 used by `sqlite3Query` having dbstat built in, so that needs a look. A table with no leaf must fail loudly through `ASSERT_FALSE`, with no write attempted. The table name goes into the query between single quotes but unescaped, which is acceptable for fixed test names like T000. The existing TableLeaf fault case should still produce the lossy exit code 2 and the kept original.